The loopback test server can serve the document, answer for a missing path, or accept a request and never reply. It cannot send a response that starts normally and then drags on. We need two more behaviours to test download limits. One is a response that promises a known length but delivers it a byte at a time. The other is a response with no length that never stops sending. Without them, the time and size limits on downloads go untested.

Today `serve()` runs on one thread. It reads the request line and picks out the path. For `/hang.pdf` it only parks the socket in `held_`, which the destructor closes later. Every other answer is written inline. A response that keeps sending cannot live on that thread, because the server would stop accepting new connections. So for `/trickle.pdf` and `/endless.pdf` I start a thread per connection and keep it in a `streams_` vector. The destructor joins those threads right after the accept thread and before closing the held sockets and the listener.

The trickle response declares a `Content-Length` of 100000 and then sends one `%` byte every 100 ms. The endless response declares `Connection: close` and pushes 65536-byte chunks for as long as it can. Each loop polls for writability with a 50 ms timeout, so `stopping_` is re-checked often even when the client is not reading. The send uses `MSG_NOSIGNAL`, so a client that hangs up does not raise SIGPIPE in the test process, and `MSG_DONTWAIT`, with `EAGAIN` counted as still open. That means a full socket buffer never blocks the thread, and only a real failure ends the stream. The thread closes its own socket. Including `<cerrno>` and `<chrono>` is needed, and `<poll.h>` and `<thread>` still need a look. `streams_` must be declared in the header as a vector of threads. Tests built on this should pin down two things: a download of the trickle path ends through its time limit, and the endless path ends through its size limit. In both cases the server must still shut down promptly.